With the CAN speed lost alarm disabled, the "CAN speed lost alarm activate" message repeats on every pass for as long as CAN speed stays missing, which floods the output. It should appear once per loss, and again for each new loss, whether or not the alarm is enabled.

In chooseSpeedSource, when readCanSpeed fails, one condition guards both alarmRaise(CAN_SPEED_LOST) and the printf: cycle.canSpeedValid is nonzero, or the alarm is not active. A disabled alarm probably never reports active through alarmIsActive, so the second half of that condition stays true on every pass, and the message prints each time. With the alarm enabled it only happens to print once because the alarm becomes active.

I'll keep the raise under the existing condition. Re-raising while the alarm is not active is intended, and it is harmless when the alarm is disabled. The print gets its own guard, cycle.canSpeedValid != 0, which is true only on the pass where speed goes from valid to lost, because canSpeedValid is then set to 0. The test disables CAN_SPEED_LOST, sends a speed and then lets it lapse over several passes, and checks that the message appears exactly once and the alarm stays inactive. It then repeats the loss and expects a second message. Afterwards it re-enables the alarm and restores the speed source.